The filtered-noise shape spends more time per sample than it needs to. Its state-variable filter's two recursive updates are the longest dependency chain in the loop. The shape should render faster with exactly the same output, because it runs per sample in real time.

Right now renderFilteredNoise updates s->lp and s->bp each sample through clampSample. That is a std::clamp to ±32767, and the compiler turns it into conditional moves. The next sample's lp and bp depend on those clamped values, so the compare-and-select latency sits on the loop-carried chain twice per sample. In practice these values are almost always in range. A branch the processor predicts, via clampSampleRarely, takes the clamp off the critical path, and its saturation points are the same.

I keep clampSample elsewhere, since outside recursions the conditional move costs nothing. Saturation at ±32767 has to stay exact: one unsigned compare covers both sides, and then the sign picks the limit. Resonant settings that drive the filter into clipping only take the slower mispredict path. A test should render filtered noise across colour and resonance, including saturating settings, and check the output matches the previous output sample for sample.